Moving a block of columns right so that the new position overlaps the old one (for example, columns B–D moved one place right) does not reliably carry each column's settings with it: widths, autofit and kept flags. Such moves should behave like every other move.

The ColumnEditsCarryEverySetting table already covers a move with no overlap ("move B-C onto E-F") and an overlapping move to the left ("move C-D onto B-C"). It has nothing for an overlapping move to the right. That is the case where a copy that walks from the low end of the range upward would overwrite source entries before it reads them. I still need to read MoveColumns and check how it orders its copy. If it does this, I will either walk downward when the destination is to the right, or take a copy of the source range first. Taking a copy is easier to get right, and it lets the left and right cases share one path.

The new case, MoveColumns(1, 3, 2), shifts by just one column, which is the tightest overlap. Its expected state, "C-E:7,2340 F-F:0,3000 | autofit D | kept C", should pin down several things. The moved block should come out as one merged range. The range to its right, F-F, should be left alone. The autofit and kept markers should each move by exactly one column and not be dropped or duplicated.